The artwork database reader and the music database reader each walk a database's sections with their own copy of the same loop and the same damage messages. I want one shared walk, so that both readers stop and report damaged sections the same way.

Today ParseArtworkDatabase and ParseDatabase each read the section count from offset 20 of the header. Each then loops while i is below that count and the offset is below total. They call ReadRecord, stop with "a section of it is damaged" when the record is missing or not an mhsd, advance past it, and stop with "a record of it is damaged" when ReadList reports the list unwhole. The artwork reader advances with End(), the other with start plus totalLength, which is probably the same thing. I'll lift this into a template next to ReadList that takes a callback per mhsd. It returns the message, or an empty string when every section was read. It returns a string rather than filling a result because Artwork and Library differ; each caller copies the message into its own error.

Sections before the damaged one must still be handed over, as now. In ParseDatabase, returning from the callback replaces the whole flag. The track order counter moves outside the callback, so it no longer restarts per type-1 section. That probably matters little, but it needs a look. Tests should pin the two messages and that records from earlier sections survive.